The program keeps every path as CP932 text, but the low-level file helpers pass those strings straight to the operating system. When the program folder or a file name holds non-ASCII characters, such as Japanese, saving the watch list, moving a finished download into place or reading a file back fails, or touches a differently named file. These helpers should take the program's text paths and reach the files as the disk names them. Also, when an atomic save fails, the error the user sees should be the real cause, for example a full disk, not a side effect of the clean-up.

Today `replaceFileContents` uses the path it is given for everything. It builds the temp name from it and hands it to `mkostemp`, `stat` and `rename`. `moveIntoPlace` renames with the raw strings and calls `syncFolder(to)`. `readWholeFile` calls `fopen` on it. Those bytes are CP932, but the disk probably expects its own encoding, so any non-ASCII name breaks. The shared fix is a conversion from the program's 932 text to the system name, applied once where each helper enters. Callers already hold text paths, and other code that is changing alongside this is adding the same conversion at its own direct `open`/`fopen`/`remove` calls. Converting inside these helpers keeps their signature the same: text in, system name inside. The temp name is then built from the converted path, so the `.tmp-XXXXXX` suffix sits on system bytes. The `stat` that narrows the mode, the `rename` and the folder sync all see the same converted string. Paths that `moveIntoPlace` hands on after converting, such as to `copyAcross`, are probably already system names and must not be converted a second time.

The error problem is separate. After a failing `write` or `fsync`, the code still calls `close`, and on failure `unlink`. Either can overwrite `errno`, so the caller's message describes the clean-up. I record the first failing step's errno and restore it just before returning false. A `write` that returns 0 sets no errno, so I clear `errno` before each write and fall back to `EIO` if a failure leaves it at zero. That way the caller never sees success-looking zero.

`close` must still run on every path, so I keep its result in its own variable first and only then fold it into `ok`. A close failure after an earlier failure then never replaces the first error.

Elsewhere, `removeStaleTempFiles` now takes the converted folder, because the temp names are written in system bytes. Tests should round-trip a non-ASCII name: `replaceFileContents` creates the file under its system name, `readWholeFile` reads it back, and `moveIntoPlace` moves it. A failing save, for instance into a read-only folder, should report the errno of the step that actually failed and leave no temp file behind.